Three places decide what the capcode boxes show for a series: the window, the command line's write-series setup, and the command line's programming session. Each carries its own copy of the rules: which capcodes the first pager of a series gets, how the auto-increase boxes follow the series' rising capcodes, and when a box keeps the window's own text after a deal. The window also restates the dealer's rule for which capcodes a board gets next. These copies can drift apart. The window and the command line should always show a series, and each dealt pager, the same way.

Today `WindowSeries` has two private helpers. `show_next_capcodes` does several things when a series is continued or dealt from a list. It sets each auto-increase box from the run's `rising` flags. It takes the first orphaned pair, or `next_fresh()` when there is none, and clamps each capcode to `kCapcodeMaxEntry`. It passes that pair to `show_capcodes`. Last, it rewrites each rising box with `capcode_text`. `show_capcodes` stores each rising capcode in the working image. It replaces the box text only when `parse_number` of the current text differs from the dealt value. On the command line, `open_write_series` repeats the start logic inline. `ProgrammingSession::deal_pager` repeats the dealt-capcode logic inline, keyed on `auto_increase(k)`. `boxes_go_on_with_series` has its own three-way choice: the kept pair for this port, else the first orphaned pair, else `next()`.

Nothing is broken yet, but the rules live in several places. The CLI's start code and the window's start code differ slightly in how they get there. They end the same way, with the box holding `capcode_text` of the stored, clamped capcode. A later fix to one copy would quietly miss the others. `WindowSeries`'s helpers are private members, so the CLI cannot call them. That is probably why the copies exist in the first place.

I will move both helpers into a small model-level header as free functions that take the `Form1Model` (or whatever model the CLI's `main` is) by reference. One shows a series' start and one shows dealt capcodes, and both the window and the CLI can include it. For the next-capcodes choice, the rule belongs to the dealer, which already owns `kept_` and `orphaned_`. So I will give `CapcodeDealer` a `next_for(port)` accessor instead of keeping the lookup in the window. I am keeping the CLI's "Continuing the series of …" console line at its call site, after the start is shown, because only the CLI prints it. It still reads the box text, which is now set by the shared function.

There are edge cases to check. `next_for` falls back to `next_fresh()` where the window used `next()`. `boxes_go_on_with_series` returns early whenever the run has a list, though, and without a list `next_fresh()` returns `next_`, so nothing changes there. The start path clamps to `kCapcodeMaxEntry`. The dealt path stores the dealt capcode as it is. The window's dealt path never clamped, and neither did the session's, so I keep that difference as it is. In the session, the rising flags come from the current `auto_increase` boxes, so I pass those two values in the same place the window passes the run's `rising`. After this, `number_text.h` is no longer needed in the window file, and the two private declarations go from its header.

Tests should pin down several things. Continuing a series, or opening one from a list, sets the auto-increase boxes to the run's rising flags. It shows the first orphaned pair when one exists, and the fresh pair otherwise. A capcode above the maximum is clamped in both the image and the box. The box ends with `capcode_text`, and this must hold the same way from the window and from the CLI. After a deal, a box whose text already parses to the dealt capcode keeps its text. A box that differs gets the decimal value. Non-rising boxes stay untouched. `next_for` should prefer the pair kept for the port over orphaned pairs, and orphaned pairs over fresh ones.